The help output for our commands prints a type word after each positional argument, for example a generic type label after a file argument, even though the argument's name already says what it is. This clutters usage and help text. Positional arguments should show only their name, in every subcommand too.

Today `parse` only adds a footer pointing to per-command help when subcommands exist and no footer is set, and then parses. CLI11's formatter, by default, appends each option's type name in the help. For positionals that word repeats what the name already tells the reader. Fixing it at each call site that adds a positional would be easy to forget, so I clear the type name centrally in `parse`, before parsing, so it is in place for any help that parsing prints.

I walk the app's options, filtered with `get_positional()`, and set `type_name("")` on each. Then I recurse through every subcommand, found with a match-all filter, so nested commands get the same treatment. Flags and named options keep their type words. A test should check that `--help` for the top level and for a subcommand lists positionals without a trailing type word, while a named option still shows its type.